The ICP/proxy-selection code keeps its own private list of numeric peer codes for the access-log record. Those numbers have to match, by hand, the position of each name in the log's peer-code name table. Nothing ties the two together, so a reordered or extended name list would quietly log the wrong peer type. The log record should own the peer-code definitions, and this code should use them.

Today proxy_select picks a candidate and then calls connection->log.set_peercode with a value from a local anonymous enum. That enum sets FIRST_PARENT_MISS to 3, SIBLING_HIT to 6, PARENT_HIT to 9, DEFAULT_PARENT to 16 and CARP to 20. Those values are only meaningful as indices into the log's peer-code names, and the log entry stores them as a plain int described as an index. The duplication is the problem: the numbers live here, and the order they depend on lives with the log.

The log header is gaining named CacheCode and PeerCode enums whose order follows the log names. So I'm dropping the local enum and using PEERCODE_CARP, PEERCODE_PARENT_HIT, PEERCODE_FIRST_PARENT_MISS, PEERCODE_SIBLING_HIT and PEERCODE_DEFAULT_PARENT instead. I'm not keeping the local list and adding a check against the names, because one definition is simpler. CARP is the odd case. In the new enum it equals PEERCODE_COUNT, which is 20 and matches the old value, and the header comment says it has no name and logs as NONE. Whatever formats the peer code still needs a look to make sure it handles that out-of-range value that way. A test should check that each selection path (CARP, parent hit, parent miss, sibling, default) logs the expected peer name, and that CARP logs NONE.